When the settings file beside the program is a symbolic link owned by another user, the program currently follows it. It then reads and writes wherever that user pointed it. Such a link should not be treated as our file or as one we may replace. The same answer should come back in sticky folders, where replacing another user's file fails even though write access is granted.

Today CanReplaceFile checks that the folder is a directory and, on POSIX, that faccessat with AT_EACCESS grants W_OK|X_OK on the folder. If the file exists, it also checks that W_OK is granted on the file. faccessat follows links, so a link another user planted beside the program is judged by its target. Separately, a sticky folder such as a shared temp folder lets me write the file, yet refuses a rename over it unless I own the file or the folder. CanReplaceFile says yes where the replace will then fail. I want a small IsForeignLink helper: lstat the path and report a link whose st_uid differs from geteuid(). On Windows it returns false. CanReplaceFile refuses such links up front. After the access checks, it refuses when the folder has S_ISVTX and both the folder and the old file (via lstat) belong to someone else, unless I run as root.

The helper goes in the shared header because other places need it. FollowLinks should stop resolving a foreign link, so the rename replaces the link itself rather than its target. The settings lookup should skip a foreign link beside the program whenever a user settings path is known. My own links keep being followed as before.

The test needs root to lchown a link to another uid. It should pin down three things: the target keeps its contents, the link becomes a plain file holding the new text, and a link I own is still reported as replaceable.